Parsing a classic skin decodes every bitmap sheet and cursor frame. Each image is capped on its own, but nothing limits the total, so a skin with many large sheets can still make the parser allocate far more image memory than any real skin needs. I want the whole skin, meaning all sheets and cursor frames together, held to one pixel budget. Once the budget is spent, the remaining images are skipped with a warning. For this to work, a bitmap's declared width and height must be known from its headers before any pixels are decoded, so an oversized sheet costs nothing to refuse.

Today `BMPDecoder::decode` does everything in one pass. It checks for at least 14 bytes and the 'B','M' signature. It reads the data offset and header size from position 10 and rejects either being zero. It checks the header size against the list 12, 40, 52, 56, 108, 124, then calls `readHeader`. Only after that does it apply `maxPixels` and `validFormat` and go on to masks, palette and pixels. Nothing outside this function can learn a bitmap's dimensions without running the full decode, which allocates the `QImage`.

The skin parser now needs to charge a sheet against a shared budget before decoding it. PNG sheets can get their size from Qt's `QImageReader::size()`. Bitmaps go through this engine's own decoder, so this file has to supply a header-only read. If I duplicated the signature, offset and header-size checks in a second function, the two copies could drift apart. Then a sheet could be charged for a size the decoder would reject, or skip charging for one it would accept.

So I move the header stage into one helper in the anonymous namespace, `readHeaders`. It takes the bytes and the caller's `ByteReader` and returns a small struct holding the data offset, the header size and the parsed `Header`, or nothing. It shares the caller's reader because `decode` reads on from there. The new `declaredSize` calls it and returns the width and height as a `QSize`. `decode` calls the same helper and then keeps its own `maxPixels` and `validFormat` checks afterwards. Those checks stay out of `declaredSize`: the parser's own cap test decides whether to charge, and a size past the caps is left for the decoder to refuse. Because the struct holds plain values, the later uses of the data offset and header size (the palette offset and pixel start) drop their optional dereferences. Their arithmetic does not change.

For edge cases, short input, a missing signature, a zero offset or size, an unknown header size and an unreadable header all give nothing from `declaredSize`. The header comment promises nothing for more than 4096 px a side. That has to come from `readHeader`, which probably enforces it already, but I still need to confirm it. I also need to check how `Header` stores a top-down (negative-height) bitmap, so the `int` casts give a positive height. `declaredSize` will still report a size for a header whose format `validFormat` would reject. That is acceptable, since the decode that follows fails, though the sheet's declared pixels stay charged to the budget.

Tests should pin down four things. `declaredSize` must match the decoded image's size for valid bitmaps, including core 12-byte headers and top-down images. It must return nothing for truncated data, a wrong signature, a zero offset and a bad header size. Existing decode results must stay the same. And at parser level, a skin whose sheets together exceed the budget must get the skipped-sheet warning and have those sheets treated as undecodable.